When a graph line is drawn in bands, each band is set up by reading the settings of the caller's painter again: modes, antialiasing, render hints and brush. By the time later bands are drawn, the painter may have been changed, so bands can come out with different settings from one another and from an ordinary draw. Every band should use the painter state as it was when band drawing began, so the line looks the same throughout.

DrawInBands already takes the pen and the transform once at the start. But for each band's off-screen QCPPainter it still calls painter->modes(), painter->antialiasing(), painter->renderHints() and painter->brush() inside the per-band setup. Work on the real painter happens between the start of the function and those reads, and probably between bands as well, for example while finished band images are put back onto it. That work can change those settings, so later bands may inherit state that the caller never set. The cure is to read everything once, at the same point as the pen and transform, and pass those stored values to each band painter. This matches how pen and transform are already handled and avoids saving and restoring the real painter around each band.

Timing matters. Brush and modes can be read at the very top, next to the pen. Antialiasing and render hints have to be read after applyDefaultAntialiasingHint, because that call sets the antialiasing the bands are meant to use. If they were read before it, the bands would miss that hint. The early returns do not change. A test should draw a graph that needs several bands, with a brush and antialiasing set, and check that every band matches the same graph drawn in one piece.